Several unit tests for package paths and 8.3 short names spell out one assertion per input. The same call is repeated line after line, and a table of expected short names is padded with rows whose expected value is an empty string, meaning "no short name". The tests are hard to scan and hard to extend. When one case breaks, the report shows that case alone, not how the neighbouring inputs behaved. I want each group of inputs checked in a single comparison against one readable line of expected outcomes, with no loss of coverage, so that a failure shows the whole row at once.

The path-splitting test today calls splitPackagePath seven times and compares each result with a vector literal. Three of those assertions carry streamed messages explaining the odd inputs: an unnormalized trailing backslash, a doubled separator, and a leading backslash. The short-name tests keep a table, AloneCases, of long names and expected short names. About ten of its rows expect "", which means the name is already valid 8.3 and gets no short name. RoomShrinksAsTheNumberGrows makes four nearly identical candidate calls. None of this is wrong, but it is repetitive, and the meaning of each case hides inside either a literal or a trailing message.

My plan is to turn each group into a single string comparison. For the path split, a small lambda flattens the vector returned by splitPackagePath into a string, appending "/" after every component. A joining helper then maps it over the inputs and puts "|" between the results. That helper is probably a shared test utility such as test::each; I still need to check that it exists with this shape, or add it to the shared test header. The trailing "/" per component matters. Without it, an empty vector and a vector holding one empty string would print the same. With it, the empty input and the trailing-backslash input both print as nothing, while a lone empty component would print "/". The expected line then reads Root/VFS/ProgramFilesX86/App/a.exe/, Root/, two empty slots, VFS/a/, \Root/a/ and \\server/share/. The explanations that used to be streamed messages move into one comment above the assertion.

For the short names, I take the valid 8.3 rows out of AloneCases: setup.exe, SETUP.EXE, abcdefgh.txt, ABCDEFGH.TXT, LICENSE, a, x.y, ~tmp, name. and éééééééé.txt. I check them in one call that maps alone over the list. Ten empty results joined by "|" give exactly nine separators, so the count of pipes is the count of cases minus one. I have to get that exact, or the assertion is wrong for a silly reason. The remaining AloneCases rows all expect a real short name, so the table's header comment no longer needs to explain what "" means. The loop over that table keeps its per-name message, because those rows differ enough that naming the failing input still helps. The notes that belonged to the removed rows go into a comment above the joined check: eight-and-three characters, the ordinary tilde, the trailing dot leaving an empty extension, and characters being counted rather than bytes. The comment about counting characters stays in the table, shortened, next to the nine-letter cases.

For RoomShrinksAsTheNumberGrows, a plain loop over the four numbers is enough, appending each candidate followed by "|". The four numbers are 100, 999999, 1000000 and 12345678901, and they need a uint64_t type so the large one fits. I don't use the joining helper here because the calls need the fixed long name plus a varying number, and a loop reads just as clearly. The comment about the suffix becoming the whole name stays above it.

I considered parameterized tests, but they would spread these small, closely related cases across generated test names. They would not show the row of outcomes side by side, which is the point of the change.

The tests should still pin exactly the same outcomes as before. That covers every split result, including the two empty ones, every valid name staying without a short name, and the four shrinking candidates in order. A regression in any one input must change the joined string, and each piece of the joined string must stay unambiguous.